When the transmitter cannot take a report, the log gives no trace of it. This happens either because another program holds the device or because the device refuses the write. Debug logging should say which of the two happened, for which device path, and with what error number, so failed sends can be diagnosed.

Right now Transmitter::send has two quiet failure paths. In the first, the TransmitterJob cannot be acquired, which means another program holds the device. It sets the status to Busy, calls reportBusy and returns. In the second, the device rejects the write. It sets Refused and copies m_device->lastError() into the outcome. After that it only emits statusChanged and reported. Nothing is written to the debug log, so once a session is over there is no record of which device path failed or why. I'll add qCDebug(lcLink) messages, which means including base/Logging.h, where I expect the lcLink category lives.

I put the busy message right where the job check fails, before the early return, because that path never reaches the shared tail. For the refused case I log once at the tail and guard it with outcome.refused(). That way every route that ends up Refused gets covered, not only the branch that sets it, and the message includes the errno from outcome.error. A test should check that a busy send and a refused send each produce exactly one debug line naming the path, and that a successful send produces none.